GIF decoding time and memory can grow with what a frame declares, not with what it shows. An interlaced frame far taller than the screen still pays for its whole declared height: a table of every row is built and walked for each frame. A long LZW string is fully unwound even when only one or two of its indices land on the screen. A file with many tall interlaced frames on a tiny screen, or with long strings on a thin picture, therefore costs far more than the pixels it shows. The cost should track the kept pixels and the data actually read.

Today `decodeFrames` builds two `std::vector<int>` tables for every interlaced frame. `rowOrder` maps stream row to picture row, and `streamRowOf` is its inverse, used when filling pixels the data leaves out. Both are sized to `header.frameHeight`. The memory estimate charges `largestHeight * 8` for them. With many interlaced frames 65535 rows tall on a 1x1 screen, each frame rebuilds tables of tens of thousands of entries, although one row is kept. `storeString` is also slow on interlaced frames. It steps one row per loop iteration and never stops early, because the row order is not monotonic, so a string covering many rows below the screen is walked row by row.

The second cost is in `storeString`. When any index of a string is kept, the whole string is unwound into `t.stack` by following `prefix` from the string's end, which takes `length` steps. Strings reach 4096 indices, especially when an encoder stops adding entries instead of clearing. On a picture one column wide, each string then spans many rows but keeps one index per row, and every string still pays its full length.

For the rows, I'll replace the tables with a small object holding the start row of each of the four passes and how many of each pass's rows are kept. Its methods are `pictureRow(k)`, `streamRow(y)` and `nextKept(k)`, all computed on demand. Kept rows within a pass are always its first ones, because a pass runs top to bottom. So `nextKept` can jump `q` straight to the next kept stream row. When no kept rows remain it returns the height, which puts `q` at or past `frameArea` and ends the loop. The missing-pixel fill uses `streamRow` in place of `streamRowOf`, and the `largestHeight` term leaves the memory estimate. I'll construct the object for every frame, which costs a few arithmetic steps, and only point `target.interlaced` at it when the frame is interlaced.

For the strings, I want to read just the kept slice [from, to) of a string without unwinding it all. I'll add an `anchor` array to `LzwTables`. Each entry records its nearest ancestor, itself included, whose length is 1 more than a multiple of 64. It is set when an entry is created, and roots anchor to themselves. `prefixOfLength` finds the entry whose string is the first `wanted` indices. It jumps to the prefix of the anchor when the anchor is still too long, and otherwise steps one prefix. That costs about length/64 plus 64 steps rather than the full length. `copy` then writes the slice backwards from that entry. A skip list or a full unwind cached per string would also work, but this adds one `uint16_t` per entry and keeps the kept indices as the main cost. The KwKwK extra index needs care. When `to` exceeds the code's length, `firstIndex` goes at offset `codeLength - from` and `to` is clamped. I'll also return early when `cols` or `rows` is zero, since nothing could be kept.

The non-interlaced path keeps its early break once `k >= target.rows`. Columns at or past `cols` are still skipped per row. The `stack` array goes away.

The test should compare against a plain decoder on random files. It should cover interlaced and plain frames, frames partly or wholly off-screen, data short of or past the frame, and strings from single indices to thousands long. It should also cover tables that are cleared when full and tables left full, which produce the longest strings, with and without a transparent index for missing pixels. The workload cases probably want a file of many tall interlaced frames on a 1x1 screen, to confirm it decodes quickly.